Many test suites each carry their own helper for writing and reading small fixture files, and the copies have drifted. Some check short writes, some truncate, and some tests open QFile inline. One shared way to write and read test files is wanted, so every fixture fails loudly and consistently.

In TestLaunch, write() opens path(name) with plain WriteOnly and calls qFatal when the open fails or when fewer bytes are written than text.size(). The other suites repeat the same logic with small differences. Two copies truncate but ignore the write's return value. Others return the file name. Several define an identical readAll that returns an empty QByteArray when the file can't be opened. This duplication is why the behaviour drifts.

I'm moving the helpers into one shared test header: a writeFile(path, bytes) that returns the path, and a readAll(path). Each suite's write() then becomes a one-line forwarder to writeFile, and TestLaunch keeps its path(name) wrapper. I'm keeping the local wrappers rather than inlining writeFile everywhere, because the callers already use write(name, …). The shared writeFile should still call qFatal on a failed open or a short write, so no suite becomes more lenient than it is now. Existing tests that read back written files should keep passing unchanged.